Several dialog source files each define their own file-local constants under the same generic names: the OK button id, the help context value, and in the configure dialog a spin-range table. That works while every file compiles on its own. When these files end up in one translation unit, for example in a combined or unity-style build, the duplicates collide and the build fails. The configure dialog should build cleanly alongside the other dialogs, with no change to its behaviour, control ids, help topic or spin limits.

The configure dialog keeps its control ids and other constants in an anonymous namespace at the top of the file. Most of them are specific to this dialog, such as kIdPrinter, kIdLabelPrinter and kIdPageLayout. Three are generic. kIdOk is 1000 and is used for the default button in kConfigureTemplate and in the OnCommand switch. kHelpContext is 0x20000 + 216 and is passed to HandleHelpKey in PreTranslateMessage. kSpins is a SpinRange table that pairs each edit with its spin control and bounds, and both DoDataExchange and OnInitDialog loop over it.

An anonymous namespace only makes a name unique per translation unit. The format dialog defines its own kIdOk and kHelpContext (0x20000 + 227), and the price list item dialogs do the same with different help values. So if two of these source files are ever compiled as one unit, the same name is defined twice and the build stops. kSpins is generic enough that another dialog probably uses it too, or may later, so I treat it the same way. The companion dialog files are getting matching prefixes, which tells me the fix is project-wide and each file does its own part.

I could wrap each file's constants in a named namespace, or exclude these files from any combined build. Either is heavier than needed and breaks with the plain style the neighbouring files are adopting. Prefixing only the colliding names with the dialog name keeps everything local. The new names are kConfigureIdOk, kConfigureHelpContext and kConfigureSpins. Ids that are already unique to this dialog can stay as they are. This follows the other files: the format dialog keeps kIdViewFonts and kIdTabs unprefixed, and the price list files keep kIdSelfSignIn and kIdDates.

The values must not move. The OK id stays 1000, the help context stays 0x20000 + 216, and the spin table entries and their order stay the same. DoDataExchange indexes spinValues in parallel with the spin table by position. Renaming the table must not touch the entry order, or values would pair with the wrong limits. I also have to catch every use, not just the definitions. That means the DefButton entry in the template, the case label in OnCommand, the HandleHelpKey call, the std::size bound and the four indexed reads in DoDataExchange, and the range-for in OnInitDialog. If one is missed in a normal per-file build, it is a compile error right away, so nothing can slip through quietly.

I still need to check whether any other configure-related file refers to these names. They live in an anonymous namespace, so that would be unusual. I should also check whether other generic names here, such as kIdResetFonts or SpinRange itself, clash with other dialogs. SpinRange is a type and could collide in exactly the same way if another file defines its own. I would rather find that now than on the next combined build.

For testing, the main check is a build that puts the dialog sources into one unit, plus the normal per-file build. At runtime the configure dialog should behave exactly as before. OK still commits through OnOK, F1 still opens help topic 216, and each spin control is still attached with its old limits. Entering a value outside a range, such as an hour over 23 or a start day of 0, should still be rejected by the MinMax check.